The animation window draws its 3D view at one fixed size, so when the window is resized the view neither fills it nor keeps its proportions. It also redraws every frame that simulated time makes due, however long drawing takes and however fast the screen refreshes, which can starve the simulation. On first showing, the window can extend past the screen's free area. The view should fill the window at any size, be redrawn at once, and keep objects the same size and shape. Redraws should be paced, and a held-back frame should still appear. The whole window frame should stay on the free screen area.

Today the animation form's view area renders a fixed 803 by 480 frame, and the tests pin exact pixels at (401, 240) and (700, 400) on that size. `RedrawWhenDue` decides only on simulated time. Once the interval since the last drawn time has passed, it draws, and it does that no matter how much wall time the previous frame cost. On a slow machine or a large window, drawing can then eat most of the run. Placement at first showing works from the screen's full geometry and the widget's own size, so the frame and title bar can end up over the taskbar or off the edge.

For sizing, I want the view area to sit under the 49-pixel toolbar strip and take the rest of the form. The renderer's `ViewWidth` and `ViewHeight` should follow it, and a resize should trigger a redraw straight away rather than waiting for the next due frame. Objects must not stretch. The rule I'll pin is that a 2×2×2 box seen head-on gives a red area as wide as it is high, and after resizing to 600 by 400 it still gives the same extent in the middle row and column. So the projection scale stays per-pixel and the window simply shows more or less of the scene. It is not rescaled to fit. The existing refresh test stops hard-coding 803 by 480 and checks the middle and near-corner pixels relative to the frame size.

For pacing, I'll keep the simulated-time rule as it is and put a separate wall-clock gate in front of it, reachable from the windows object as `Pacer()`. That gate has two conditions. A frame may come no sooner than the screen can show it. After an expensive frame, the same amount of wall time must pass again before the next one, so drawing takes at most about half the time. The clock is injectable, so a test can advance a fake `now` by hand instead of sleeping. In the test, a frame that costs 0.1 s blocks a redraw 0.09 s later and allows one at 0.1 s. Cheap frames 0.01 s apart are still refused by the screen-rate limit.

Refusing a frame must not lose it. If the simulation pauses right after a refused frame, the last state would never be shown. So a held-back frame has to be scheduled and drawn by itself once its time comes. The test waits for that frame's count with `QTest::qWaitFor`. `LastAnimationTime` stays at the last frame actually drawn, 4.0, rather than the refused one, so the simulated-time rule still measures from what is on screen.

The existing form and main-window tests check the simulated-clock rule alone. They would turn flaky under a real wall clock, so their fixtures switch the pacer to unlimited and every due frame is drawn. The pacer's own test resets it to a default instance with the fake clock. The placement tests change to use `availableGeometry`. They check that the animation window's frame geometry fits inside it and that its bottom-right corner meets the available area's corner, instead of comparing widget width and height with the screen size.

Other work goes with this: the scene gains a per-frame updater and hidden members, and batch runs gain `--animation`, `--camera` and `--snapshot`. The form tests here don't depend on those, but I'll probably want the snapshot path to share the same draw routine.